The same glyph-by-glyph CP932 text drawing loop is copied across several places: the font preview, the version fallback picture, the log window string drawing and the image button caption. I want one shared text-drawing routine so these draw text consistently and can be fixed in one place.

Today FontWindow::RenderPreview draws its comment text with its own loop. It starts at x = 4, vertically centres on kPreviewHeight minus kPreviewTextHeight, and steps by CharLength. For each character it fetches a glyph from glyphs_, draws it in black and advances x by g.advance. It stops when the text runs out or x reaches kPreviewWidth. DrawString, VersionFallbackPicture and the anonymous DrawText in the button code repeat this loop almost exactly. The only difference is that they have no width cutoff.

I'm adding DrawGlyphText next to DrawGlyph. It takes a stopX that defaults to the int maximum, which lets the unbounded callers drop the argument while the preview passes kPreviewWidth. It returns the final x, so DrawString can return it directly. The check is still "x < stopX" before each glyph, so a glyph that starts just short of the limit is still drawn, as before. The header needs <limits>. A test should check the returned x and that drawing stops at stopX.